The sequence editor window's commands are built one by one, each with its own hand-written caption, hint, icon and shortcut. They are looked up by string name, and the Edit commands are wired straight to the memo. I want them defined in one table keyed by a command enum, so the set stays consistent and typed lookups cannot misspell a name.

Right now CreateActions uses a local `make` lambda to build each QAction from string literals. It files each one in a QMap under its object name. The Edit commands (Undo, Cut, Copy, ...) have no handler of their own: they connect directly to TSeqMemo slots on `m_seqEdit->MemoS()`. Callers such as the constructor fetch actions with `Action(QStringLiteral("ViewUppercase"))`. A table-driven approach needs every command to be a TInsertSeqForm member function it can bind to. So I am adding private forwarding members EditUndo, EditCut, EditCopy, EditPaste, EditDelete and EditSelectAll, which call Undo, Cut, Copy, Paste, DeleteForward and SelectAll on the memo.

The command handlers become private, with TSeqEditCommandTable made a friend so it can reach them. m_actions becomes a vector indexed by TSeqEditCommand, and the inline ToolBar accessor goes away. The string overload of Action stays for existing callers but needs an out-of-line body that searches by name and still returns nullptr for unknown names. Tests should check that each Edit action triggers the matching memo operation, and that Action(name) and Action(enum) return the same action.